In the sale form, a goods search that matches several goods opens the picker. The goods chosen there should be priced at the current member's rate, the same way the sale otherwise treats that member, and the search box should be cleared afterwards. This needs a test so that the picker path stays priced correctly.

Today btnFindClick reads the picker's chosen ids from Param's "GoodsID", splits them, and calls AddGoods(goods) for each one with the default quantity and mergeable flag. AddGoods looks up the price row and passes PriceNewLine(*row, ProbePriceFunctions()) to AddSaleGoods. Nothing on that path tells PriceNewLine about the member's rate held in ClientRate. As a result, lines added through the picker are probably priced without the member's discount.

I plan to give AddGoods an optional pickerRate that defaults to std::nullopt and forward it to PriceNewLine. PriceNewLine then needs to accept that optional argument, and I still have to check how it combines the rate with the price functions. I prefer this to making AddGoods always apply ClientRate, because its other callers keep their current behaviour unchanged. Only btnFindClick passes ClientRate, along with the explicit default quantity and mergeable flag. The test scans "69000", which matches two goods. In the picker it checks that Param's "Input" holds "69000" and that grdData has 2 rows, then selects row 1 and clicks btnOK. After that it asserts that the picker was answered, that Amount is "5", and that edtGoods is empty.